When a label's font face fails to open, the drawing tools only return null, so the caller cannot tell a face that is missing for good from one that could not open right now for lack of descriptors or memory. Callers need that distinction, and it must hold for every later request within the same image.

Today draw_tools::face looks the name up in faces_. On the first request it stores whatever font_manager::create_face gives, null included, and later requests for that image get the same pointer back. start_image erases the null entries, so a failed face is tried again on the next image. font_manager now has a create_face overload that sets `*absent`, so I can get the reason there. But the cache keeps only a unique_ptr, so a second lookup within the same image would lose it. I change the map value to a small slot that holds the face and an absent flag, and face() reports the stored flag on every call. Asking font_manager again on each lookup would defeat the cache, because opening a face maps and parses its file.

If fonts is null, nothing is opened and the slot keeps absent at its default of true, which matches "not there to be had". start_image must test slot.face instead of the slot itself, so failed slots are still dropped and tried again. Each caller of face() has to pass the new pointer, and those callers still need a look for how they use the answer. A test should check three things. A missing font file reports absent true. A repeated lookup in the same image returns the same null and the same flag without reopening. After start_image, a face that failed is tried once more.